If the Word window is closed while the office suite is converting a .doc, whether on open or on save as .doc, the window unloads while the conversion is still running. The document the conversion is writing into is released under it. Closing the window should end the conversion the way 中止 does, and the window should then close once the box is gone.

Right now ConversionBox only holds a reference to the window and a QPointer to the progress dialog. keepWaiting pumps events through QCoreApplication::processEvents, so a close event reaches the window in the middle of a conversion and the window unloads under the converter. The user's intent to close is real, though, so I don't want to drop it. I'll make ConversionBox a QObject and install an event filter on the window. The filter swallows QEvent::Close, ignores the event and sets a closeRequested_ flag. keepWaiting then answers false when that flag is set, just as it does for 中止. In the destructor I remove the filter and, if a close was requested, queue window->close() with Qt::QueuedConnection. That way the command that ran the conversion returns first and the close finds nothing under it.

The test needs to cover open and save, each with 中止 and with a close. It should check that unloaded stays 0 until the events have been processed, and that afterwards the window is hidden and unloaded exactly once in the close cases.